The soft-break tests only spot-check a few places in each box. The places test picks single positions, such as just before a break, at a break and at the end, and checks those alone. An off-by-one at any other position of the same box would pass unnoticed. The record-to-document and document-to-record mappings, and the break test, should be checked at every position of each sample box, in both directions. Both tests should also get shorter and easier to read: one compact row per sample, not long columns of named rows.

Today both tests in SoftBreaksTest are QTest data-driven. cutting_data declares a record and a box column, where the box is the expected layout in pieces of 3 with '|' marking the inserted breaks. It has five named rows. places_data has seven rows, each fixing one box and one document position, the record position expected there, and the document position that record position maps back to. So places exercises recordPosition, documentPosition and isBreak only at the positions someone chose to write down. For "abc|def|g" that is 2, 3, 4 and 9. Positions 0, 1 and 5 through 8 are never asked about, and documentPosition is only asked about record positions that happen to be outputs of the chosen rows.

What I want is exhaustive coverage per box, without a row per position. In places I will walk every document position from 0 through box.size() inclusive, collect recordPosition into a string of digits, and check isBreak at each step against whether the box has '|' there. Then I walk every record position and append documentPosition. The whole sequence becomes one comparison against the records string followed by the documents string. For "abc|def|g" that is "0123345667" for the ten document positions and "01245689" for the eight record positions of "abcdefg". One QCOMPARE per box shows the full mapping at a glance on failure. Encoding as single digits only works while every position is below 10. That holds for these three boxes, and I should keep samples that short. At the end position, box.mid returns an empty string, so isBreak is expected to be false there, which matches the old "the end" row.

The three samples keep the interesting cases from before: plain breaks, a block emptied by an edit ("abc||def", where two breaks sit together and both document positions 3 and 4 map to record 3), and a typed newline that belongs to the record ("ab\ncd|ef", where '\n' must not count as a break). The standalone rows for "before a break", "at a break" and "after a break" fold into the full walk. For cutting, the same five records become a small local table looped over, with a comment noting that each line is cut on its own. The comparison of positions against breaksIn(box) and of insertedInto against the box with '|' turned into '\n' stays the same.

I prefer plain loops over keeping the _data functions with more rows. Listing every position as its own row would bloat the tables further, and with a loop the data and the check sit together. The cost is that a failure no longer names a row. But the digit strings show which position diverges, and each box is easy to spot.

Nothing in SoftBreaks itself changes. breaksIn is reused as is, and the test should only pin down the existing mapping at every position.